When the program installs its own accessibility update handler that passes events on to the platform's bridge (stepping aside with no handler installed, then putting itself back), reaching the rules list no longer behaves correctly. The list's focus filter can be pushed out partway, so later events may skip it. The list should still announce just the current rule, and afterwards the program's handler should be the one left installed.

Today `Filtrer` has two paths. If there is a previous handler in `gPrecedent`, it calls it and returns. Otherwise it installs no handler, calls `QAccessible::updateAccessibility` so the toolkit hands the event to the bridge, and then reinstalls itself. The first path assumes the previous handler leaves the installed handler alone. A real program handler that forwards the event does what `Filtrer` does: it installs nullptr, forwards, and reinstalls itself. Only one handler can be installed at a time, so that last step replaces `Filtrer` with the program's handler while the list still has focus. From then on, events probably bypass the filter.

My fix is to restore `Filtrer` after either path rather than only after stepping aside itself. I do this only while `gListe` is still set. The forwarded call may lead to `Relacher` running, or the list going away, and reinstalling then would leave the filter in place with no list to serve. That would break the promise that nothing of the list's stays between the toolkit and the bridge. The test has to pin this down with a handler that steps aside the same way. `NoterEtTransmettre` records the event, forwards it, and reinstalls itself. For each starting point, the focus announcements must be exactly the expected rule, and the handler installed afterwards must be `NoterEtTransmettre`.